Two problems with the chat message tool bar. Typing a single line can make the bar taller than its resting height, and it should grow only when more lines are added. Taps on the bar, its text view or its panels also fire the surrounding tap-to-hide-keyboard gesture, so the keyboard closes mid-use.

In `updateTextHeight` I clamp `ceil(wanted)` between `kTextMinHeight` and `kTextMaxHeight`, where `wanted` is the text view's `sizeThatFits` height. The text view's own insets probably make one line measure taller than `kTextMinHeight`, so the first keystroke already grows the bar. Raising the minimum would change the resting layout. Instead I measure the single-line height once in `setup` and keep it in a new member. The clamp then uses `kTextMinHeight` plus the growth above that height. One line stays at the minimum, and each extra line adds its own height. If the measurement comes out below the stored value, the clamp still holds the bar at the minimum. I measure at width 100. That should not matter for an empty view, but it is worth checking.

For the taps, I override `gestureRecognizerShouldBegin`. It refuses any recognizer whose owner view is null or is not this view or one of its descendants. In every other case it defers to the base class. This probably depends on the framework asking the touched view's chain, which needs a look. Tests should check three things: the bar height is unchanged after one character, it grows after a newline, and tapping the text view leaves the keyboard open.